Opening a large data file can take a long time, and while it runs the main window offers no guard. Clearing the data could empty the charts that the open is still filling, and a refused command gives no reason. The window should treat an open in progress as busy, the same way it treats a search or an export. While an open runs, clearing data should be unavailable. A refused command should tell the operator to wait until the open finishes.

Today CommandsFor enables clearData in every state except Exporting, because an export reads the charts while it runs. RefusalText has a message for searching, recording and exporting, but none for an open. The open is about to become a single long pass that fills the charts chunk by chunk, possibly behind a progress window with its own event loop. So it needs its own WindowState. Clearing the charts in the middle of that pass would leave the replay writing into charts that were just emptied. I add Opening to the clearData condition, next to Exporting. I give RefusalText its own Opening case, so the switch still covers every enum value and the operator is told to wait for the open to end.

Other commands, such as about, exportData and properties, stay limited to idle or recording. Opening counts as neither, so they are refused during an open with no extra work. A test should pin down that in Opening clearData is false, the idle-only commands are off, and RefusalText returns the opening message.